The database services interface lets callers set a savepoint and roll back to one, but there is no way to forget a savepoint and keep the work done since it. A caller that wraps a batch in a savepoint, such as making photo cards all or nothing, therefore leaves the savepoint behind once the batch succeeds. I want a `ReleaseSavepoint(Name)` call on the services. It should accept only identifiers, as the other savepoint calls do, and an unknown name should fail without aborting the surrounding transaction. That way a successful batch cleans up after itself and the caller's pending work stays intact.

Today `rollbackToSavepointNow` does several things in order. It checks the session is usable and clears `readerTransaction`. It builds "ROLLBACK TO SAVEPOINT" plus the quoted, normalised name. If no transaction is open, it raises a DatabaseError in the Oracle style, saying the savepoint does not exist. Otherwise it sets the internal statement savepoint before running the text. If that fails with anything other than a lost connection, it rolls back to the internal savepoint and releases it, so an unknown name fails on its own and the transaction goes on. At the end it reapplies settings if they changed during the transaction. A release needs exactly the same guard, because releasing an unknown savepoint is an error that would otherwise abort the transaction.

Rather than copy that body, I'll move the shared part into `runOnNamedSavepoint(command, name, op)`. It takes the SQL prefix and the operation name used for tracing and for the error origin. `rollbackToSavepointNow` calls it and then keeps the `settingsChangedInTransaction` reapply step for itself. That step only applies to a rollback: after a release the changed settings are still in effect, so there is nothing to reapply. `releaseSavepointNow` calls the helper with "RELEASE SAVEPOINT " and "ReleaseSavepoint". The guard's comment should say that a successful release of an earlier savepoint also removes the internal statement savepoint. This holds because PostgreSQL's RELEASE drops every savepoint set after the named one. On the outside, `Impl::releaseSavepoint` mirrors `rollbackToSavepoint`: it calls `checkThread`, then wraps the work in `traced` with the SQL text. `PgSession::releaseSavepoint` holds `InUse` and forwards the call.

Other pieces have to change with it. The Impl struct gets the new declarations. The public PgSession header gets `releaseSavepoint`. `IKavDBServices` gets a pure virtual `ReleaseSavepoint`, which means every implementer needs an override, including the test stub, where it can simply be `unused()`. `TKAVDOADBServices::ReleaseSavepoint` asserts a session exists and calls `normaliseIdentifier` first, so bad names are rejected before anything reaches the server.

Tests should pin down several things. Work done after a released savepoint survives the commit, so the table ends up holding 1 and 4. Rolling back to a savepoint that was released throws, and the transaction stays usable afterwards. Names like "a; drop table", an empty string, or "a b" throw from `ReleaseSavepoint` as they already do from the other savepoint calls. At the UI level, the photo-card batch should make all its cards or none. It should keep the caller's earlier insert when it fails partway, and it should leave no savepoint behind when it succeeds. That UI code probably needs a look to confirm it calls the new method.